The risk analysis shows spreads and a tornado of effects, but it never answers the plain question of how far each uncertain quantity would have to move before a case stops paying off. Users want, in both the risk page and the report, the value of each quantity at which each case's net present value is zero. Where no such value exists within the range searched, they want that stated.

The header currently has a text table of report strings, built with the X macro, plus formatters for money, years and driver values. riskYearsText also treats any non-finite value as "-". I'm adding break-even figures per driver and case, and the page and the report both need to render them the same way, so the formatting belongs here. riskBreakEvenText takes the result and one TRiskBreakEven. The TRiskResult is needed to tell whether the driver is a factor, which gets a " ×" mark. It shows the value to four significant digits, because this is a threshold to read rather than an input to copy. When nothing is found it shows "not within LOW to HIGH", using the new NotWithin text with two %s placeholders. The title and explanation also go into the text table so the page and the report share them. I'm also relaxing riskYearsText so only NaN gives "-" and +infinity reads "never". Its comment needs to say so.

The page needs a new grid with a row per driver and a column per case. The report needs a matching table, skipped when the first case has no break-even list. A test should check that every grid cell equals riskBreakEvenText for that entry. It should also check that the escaped text appears in the report. The template has to produce both kinds of result, at least one found value and at least one "not within".